When a station finishes a Fast BSS Transition, its Reassoc-Req FTIE MIC is checked in one pass. The Reassoc-Resp FTIE, with its own MIC and wrapped GTK, is then built from scratch in a second pass under the same KCK. I want the response sealed in the same pass as the request check.

The frame that goes out must still carry the current GTK, including when a new GTK is made between the check and the answer. Separately, after FT authentication, a Reassoc-Req's RSN element should only be checked against the suites chosen at FT Auth, not copied over them.

Today check_ft_reassoc calls dot11_ft_mic on the request's FTIE. Later, r1kh_FT_HANDSHAKE_DONE reads the GTK TSC through ops.get_tsc and calls dot11_generate_ftie, which lays out the FTIE and runs the MIC with the key wrap beside it. Both MICs use the same KCK and happen within one request's handling, so I can run the two chains side by side. I'll split the layout out of dot11_generate_ftie and add a combined check-and-seal entry. It returns -1 when the two cannot share a pass, and then the MIC is taken alone. I only seal when the station is in DOT11_R1KH_FT_PMK_R1_SA_RECD, since only then can the request move the machine and need the response.

The sealed FTIE has to survive until the handshake runs. The request is answered right after it is checked, so I keep one slot on dot11_auth rather than one per station, tagged with the station pointer. HANDSHAKE_DONE uses the slot only if the pointer matches, and clears it either way. The check path clears it on a bad MIC. The GTK is wrapped at check time, so a rekey in between would send a stale key. To catch that I add a counter of GTKs made and record its value in the slot; a mismatch falls back to the current path. Every place that makes a GTK must bump the counter, and I still need to find them all. When the slot is used, the TSC is not read again, since it was read at sealing.

For the suites, dot11_select_suites gains a flag that skips copying the element. handle_assoc clears it for a Reassoc-Req after FT authentication, so the FT Auth selection stays. The test should trigger a rekey on the first TSC read, check that the GTK serial moved, and check that the Reassoc-Resp carries the new GTK while the handshake still completes.